The call to SetSoftwareIdentity in MainWindow::OnCreated is wrapped in a way that does not follow the project's formatting conventions. Its arguments break at an awkward point instead of filling lines consistently. I want it laid out the way the formatter would lay it out, so diffs stay clean and the code reads evenly. Behaviour must not change.

Right now the SetSoftwareIdentity call in OnCreated puts the name, the SettingsPlace::PreferredRoot argument and the version text on the first line. That line runs long, and only the empty QString() is pushed onto the continuation line. It looks like a hand edit the formatter never re-flowed. The fix is to break after PreferredRoot and align QStringLiteral(LUNAVEX_VERSION_TEXT) and QString() under the first argument. That matches the usual bin-packing style. The arguments, their order and the call itself stay exactly as they are.

This is part of a wider formatting pass. Other places, such as the BuiltinCharacterTableTexts initializer and a std::minmax_element call, get reformatted too, so the pass is probably driven by the formatter config rather than by hand. Since nothing semantic changes, no new test is needed. What matters is that the build still succeeds and a formatter check passes on the file.